The navigation tests for the query class are a pile of hand-written functions, one per behaviour: the Eof loop, Next at the last row, Prior at the first row, the reverse loop, First and Last, MoveBy, SetRecNo and the empty query. Each checks a different subset of things. Some look at the record number, some at one flag, some at the scroll events, and few confirm that the fields follow the cursor. I want every navigation case to check the same full set of outcomes and to take one line to add, so that gaps in the cursor rules are easy to spot.

Today each navigation behaviour has its own slot. For example, eofLoopVisitsEveryRowOnce collects ids and scroll events and then checks RecNo and Bof. nextBeforeLastRowMovesAndClearsBof checks only the flags and RecNo and never attaches TEvents. reverseLoopVisitsEveryRowOnce checks only the ids. firstAndLastSetTheFlags never looks at events at all. The rules are all there, but each test asserts only what its author thought of at the time. A regression in, say, the scroll emitted by Prior onto the first row would be caught in one place and missed in the others.

I will fold them into one data-driven test, navigation, with a navigation_data table. Each row gives a flag for an empty result set, a space-separated string of moves, and the expected outcome. The moves are First, Last, Next, Prior, MoveBy:n, RecNo:n, EofLoop and BofLoop. The expected outcome is the final RecNo, the set of flags as a string ("Eof", "Bof", both or empty), the ids visited by the loop idioms, and the exact list of scroll events. The test runs the moves and then asserts every one of these for every row. It also asserts that ItemID equals the record number whenever the cursor is on a row, which ties the fields to the cursor in every case. The small text interpreter is a little indirect, but it keeps each case to one readable line.

Some old tests checked intermediate states, such as an empty event log after a Next that hits the end. I am keeping those checks by putting the whole sequence in the move string and comparing the full scroll list at the end. "Next Next Next Next" ending with only scroll:2 and scroll:3 proves the extra Nexts neither moved nor scrolled. "RecNo:2 RecNo:2" giving a single scroll:2 proves that setting the same row is silent. The old moveByClampsAndSetsFlags chained four MoveBy calls. I am splitting that into separate rows: zero, within range, past the end, and before the start (after Last). Each row now shows its own flags.

The edge cases need care. On the empty query RecNo is 0 and there is no field value to read, so the id check runs only when recNo is positive. Both Eof and Bof are set there, and the flag string is built in a fixed order, Eof then Bof, so the expected text must be "Eof Bof". On an empty set, Next, Prior, MoveBy and SetRecNo emit nothing, while First and Last each emit scroll:0. The two loops therefore produce two scroll:0 events and visit nothing. For SetRecNo out of range, the rows pin clamping to the last row for 99 and to the first row for 0, with neither flag set. A freshly opened query sits on row 1 with Bof set and has announced no scroll yet.

The loops use the for-form of the idiom: First or Last to start, a test on Eof or Bof, then Next or Prior. This is the same behaviour the old while loops exercised. The BofLoop row expects ids 3, 2, 1 and scrolls 3, 2, 1, ending on row 1 with Bof. The EofLoop row mirrors that in the other direction.

Nothing outside this section has to change. TEvents, Items() and Opened() are used as before, and the editing tests that follow are left alone. The fixture rework going on in the form tests elsewhere does not touch this query test. The test must pin down, per row, the final position, the exact flag pair, the visited ids and the exact scroll sequence.